When a station file begins with two bytes that look like a UTF-16 mark but the rest is not whole UTF-16, the reader still decodes it as UTF-16. This can happen with an odd byte count or half a surrogate pair. The text that comes out is mangled, and if the station writes it back, it does not read again the same. Such files should be read as the station's other files are.

Today decodeStationText treats a leading FF FE or FE FF as proof of UTF-16. It decodes the rest with a stateless QStringDecoder, strips any leading U+FEFF and returns, whatever the decoder made of the bytes. An odd trailing byte or a lone surrogate still turns into a string, and that string does not survive being written back and read again. I want the mark trusted only when the whole body is well formed. That means an even byte count, every high surrogate followed by a low one, no stray surrogate, and no error reported by utf16.hasError(). If any of these fail, nothing is returned there, and the code falls through to the existing byte path that strips marks from the raw bytes.

I check the surrogates myself and do not lean only on the decoder's error flag. I am not sure it catches every lone half, so the extra scan costs little. The tests should pin down two things. Proper LE and BE files with a mark must still decode to their text. Both the odd-byte case and the half-pair case must come out as the byte reading gives them. Each case should also stay the same after a round trip through toUtf8 and back.